The trading grids (positions, working orders, orders, trades, position details) are created by a builder object and then handed to pages that own them. Their models look up instrument names, and the position model also reads the stop-loss centre, through references into that builder. If the builder is destroyed while a grid is still on screen, the next paint reads freed memory and can crash. The grids should keep painting correctly after the builder is gone, showing instrument names and stop prices as before. Reloading them may still depend on the builder.

Right now TTradingGrids holds a TNameCache by value and a raw const TStopLossCenter* stops_. Each Make*Model function takes the cache as TNameCache& and its cell lambda captures it by reference as &names. The position model's stops source is a lambda capturing this that returns stops_. The TDataGrid objects have no parent at construction, and the header says each one becomes owned by the page it is added to. Since ownership moves to the page, nothing stops a grid from outliving the TTradingGrids that built it. Once it does, every call to names.Name(...) in a cell lambda, and every call to the stops source, goes through a dangling reference or a dangling this.

I want the models to hold their own share of the state they read. I'll make names_ a std::shared_ptr<TNameCache> built with make_shared in the constructor, change the five factories to take the shared_ptr by value, and have each cell lambda capture it by value and call names->Name. The position lambda already moves stops into its capture. It just has to capture names by value alongside it.

The stop-loss pointer is trickier. SetStopLossCenter has to keep reaching the value the position model reads, so copying the raw pointer into the lambda won't work. I'll put the pointer itself in shared storage, std::shared_ptr<const state::TStopLossCenter*>, starting as nullptr. The setter writes *stops_, and the lambda captures the shared_ptr, not this, and returns *stops. The constructor shows TStopsSource being built from a lambda, so it is probably a std::function returning the pointer, and this should fit without touching it. I could hand each grid a back-pointer, or give the whole TTradingGrids a shared lifetime. Both are heavier and would still leave the models depending on the builder's address. Sharing just the two small pieces is enough.

Some edge cases. LoadAll calls Clear on the cache and then reloads the grids, and with one shared cache the models see that clear exactly as before. After the builder goes, nobody clears or reloads, so names stay as last cached. That matches the wording I'll put in the header: the grids keep painting, but only the builder reloads them. The stop pointer has the same lifetime problem the other way round. The main window still has to clear it before the centre dies, and I'll keep that comment. If the builder goes first, the last value stays in the shared slot. So it matters that SetStopLossCenter(nullptr) is called before the centre is destroyed, not just before the builder is. The store reference captured as &store in the row lambdas is outside this work. The store presumably outlives the UI, but that should get a look.

Other changes follow from this. The header declaring the factories needs <memory> and the new signatures. The TTradingGrids header needs <memory> and the new member types. The constructor moves to a member-initializer list for both shared pointers. LoadAll switches to names_->Clear(). Any other callers of the Make*Model functions need checking, because they must now pass a shared_ptr. I'll add a note on TNameCache saying why it is shared.

For tests, I'd build a TTradingGrids, set a stop-loss centre, take ownership of a grid, and destroy the builder. Then query cell data for the name column and the stop column, ideally under a memory checker, and expect the last cached name and stop values, not garbage. A second test should show that SetStopLossCenter and LoadAll, while the builder is alive, are still seen by the models through the shared state.